A few spots in the test file for the hub program do not match the project's formatting style. One is a row table in the password refusal test with uneven column spacing. Another is a usage-test row that runs far past the line-length limit. The third is the argv initializer in the serve process helper. The formatter check flags these and makes review diffs noisy. The wanted outcome is the same tests, with identical behaviour, laid out the way the project's formatter produces them.

The tests themselves are fine, but three spots disagree with the formatter. In CountsCharactersNotBytes, the rows array puts several initializers on one line with padding that does not match the aligned columns the formatter wants. In RefusesBadUsageAndShortPasswords, the row that runs serve with "--web /nonexistent" and expects exit code 1 is one very long line. In ServeProcess, the argv vector for posix_spawn is wrapped by hand rather than laid out as a formatter-aligned grid. I mean to apply the formatter's own output: column-aligned padding in the rows table, splitting the long row so the string concatenation continues on the next line and the expected code 1 sits on its own line, and re-flowing argv into three aligned columns.

I considered hand-tuning the wraps to read more naturally. I am keeping whatever the formatter emits instead, because anything else would just be reformatted again on the next run. I have to make sure no value changes. The argv order stays DRAVEL_HUB, serve, --data, the data path, --bind, 127.0.0.1, --port, 0, and the nullptr terminator. The password rows and their refused flags stay the same, and so do the expected exit codes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.